Today FailNext quietly does nothing when it is given an operation name that no fault point knows, or a result code that could never fire. A test then passes for the wrong reason. Such a call should stop the test at once, with a message saying what is wrong. Tests should also be able to let a number of calls succeed before the failures begin.

Right now FailNext passes its arguments straight to ArmFault and ignores what comes back. A misspelt operation name, or a success code given as the result, leaves nothing armed, and nobody notices. ArmFault now takes a skip count and reports whether it armed anything. So FailNext grows a `skip` parameter with a default of 0, alongside the `count` default of 1. The header comment says that an unknown operation or a success code stops the process. The headless host's script path passes `c.skip` through the same way.

When arming fails, I print the call to stderr and abort. Returning an error would leave the test code free to ignore it, which is the very problem. The message tells the two causes apart: if FaultOperation knows the name, it gives FaultCodeProblem's reason; if not, it gives FaultOperationList so the author sees the valid names. A test should show that an unknown name aborts, that a success code aborts, and that skip lets that many calls through before the failures start.